With no recording loaded, right-clicking the zoom panel does nothing, so its popup and the display options in it (such as the I-V "Auto rescale Y-axis") can't be reached. The popup should open for every task whether or not a recording is loaded. Dragging should still need a recording.

Today pbox_zoomMouseDown returns at once when rec.DataLoaded is unset, whatever the button. That shuts out the popup along with the drags. I want only the right button to pass through to the task's zoomMouseDown handler while nothing is loaded. Left and middle still return early, so nothing gets grabbed. The popup's commands should then do nothing apart from the display options, though I still need to check each one with nothing loaded. A test should go through all five tasks with no data. It should check that left and middle clicks open no popup and leave Dragging at 0, and that a right click opens exactly the task's own popup.

There is a related problem in EndZoomDragMEPSC. It skips clearing zoomClick.InsertSample on a right release, on the idea that the release of the opening click reaches the panel. In fact the popup takes that release. So the panel's next mouse-up is an unrelated one, and it should simply clear the sample, whatever the button. The step of the test that fed the panel a right release has to go.